The main form carries the edit-mode logic itself: switching, applying and binding the mode commands, and holding the current mode. That bloats the form and ties the option commands to it. Edit-mode switching should live in its own component, and the tests should keep checking the same behaviour through that component.

Today TVelkForm implements BindEditModeCommands, SwitchEditMode and ApplyEditMode, and it keeps EditMode_. The option commands reach the mode through Host_.EditMode() and Host_.ApplyEditMode(). I am moving this into a TEditModeSwitch object. It gets the few things it touches as parts: menus, the mode label, the save button, DataMemo, the HTML fountain and the pane views. It uses a small IEditModeHost for the active editor and SetupFountain. I prefer that to giving it the whole form. Option commands now take the switch as a part, so the form has to create it before CreateOptionRooms, and I reorder construction to match.

In this test file, the mode-label test calls form->SwitchEditMode directly. It now goes through form->EditModeSwitch().SwitchEditMode, which needs the new header. The assertions stay the same. For modes 0 to 6 the label is at least as wide as its text, and its width never changes. Other tests and the bench need the same call-site change.